After one full profile download succeeds, a second download that fails early still leaves the first download's results behind. That happens when it fails at the device identification or at the ring pointers. The old entries can still be read, counted, or shown again as if they were new. A failed download should report only its error and leave no profile entries and no read count from the previous run. The time of the newest entry should stay as the last successful download left it.

The sequencer keeps the downloaded entries in Profile, a read counter in FStepper, and the newest slot's time in LastProfileDT. When a second readProfile starts, these probably hold the first run's values until the new run overwrites them. If the new run aborts on a Modbus exception before it reads any slot, the stale entries stay in place, and the end-of-download handling can count them or offer them as a table. So I need the download start to clear Profile and reset the stepper's read count before the first request goes out. The end-of-run code should report a count and show the table only when the run completed or was cancelled after reading. LastProfileDT is different: it should change only when a download actually reaches the newest slot, so I won't reset it at the start.

The test uses the simulator's exception fault on the first or second request after the first download. The first download makes 22 requests with a 20-slot ring, so request 23 is the identification and 24 is the ring pointers. After the failure I check for exactly one error, the info list still holding only the first download's line, profilesShown still at 1, an empty Profile, a read count of 0, and LastProfileDT unchanged.